The two generator-round benchmarks, the table-manager one and the full-engine one, each carry their own temporary-directory holder and their own block of skip checks and counter reporting. The copies have drifted apart. The skip messages differ, and neither benchmark skips when the engine's own run reports an error; they only skip when a SQLite run does. I want one shared way for both benchmarks to set up their scratch space and to report engine-against-SQLite results. Both should then give the same counters and skip for the same reasons, and a failed engine run should never produce numbers.

Right now each benchmark defines its own TTempDir. The two differ only in the directory prefix, and the generator one also creates a "cfg" subdirectory. Each also has a local RoundsPerSecond wrapper around test::GenRoundsPerSecond and repeats the same reporting block. That block skips on an error from Wal or Journal and skips when inserts or edits differ between the sides. Otherwise it sets the vantrel, sqlite_wal and sqlite_journal rounds-per-second counters, the two ratios, and the inserts and edits counts. Finally it passes the summed LogBytes through DoNotOptimize. The Vantrel result's Error is never examined. The table benchmark's mismatch text also differs from the generator's ("the two sides counted different inserts or edits" against "the sides counted different new rows or edits").

Both benchmarks already include the shared SQLite round header, so that is where the common pieces belong. I add a temp-dir struct that takes the prefix as a constructor argument and builds it from the system temporary directory plus the pid, with the same error_code-guarded remove_all on destruction. I also add a reporting function that takes the State, the round count and the three results. It checks all three for errors, the engine included, and uses the "new rows or edits" wording. That pulls benchmark/benchmark.h, unistd.h and filesystem into the header, so I note in its comment that only benchmarks include it. Pulling in the benchmark library is a real dependency, and tests must not start including this header. A separate reporting header would avoid that, but the shared runner and result type already live here, and a second tiny header buys little.

The "cfg" subdirectory does not belong in a generic temp dir. The generator's RunVantrel is what sets the config path, so it creates Dir / "cfg" itself before pointing the engine at it. Both benchmarks then drop their unistd.h include, their TTempDir and their RoundsPerSecond, and call the shared reporting function. The generator benchmark wraps RunVantrel in a try; whether the catch path fills Error still needs a look, so that the new engine check actually fires.

To test this, I run both benchmarks and confirm they report the same seven counter names as before, with rounds and ratios computed the same way. I also check that an engine result with a non-empty Error now skips instead of reporting. Differing insert or edit counts should skip with the shared message. The temp directory should be gone after each iteration, and the generator should still find its config directory.